The rich-text editor has a tool bar with face, height and language controls, but the editor has no commands behind the usual formatting actions. Nothing toggles bold, italic, underline or strikeout on a selection. Nothing sets capitals, superscript or subscript, paragraph alignment, bullets, or text and background colour. The application's menus and tool bar need these actions to be usable. Each action should be one undo step. A toggle should clear a property only when the whole selection already has it, and otherwise set it. Empty or unset tool-bar values should do nothing. There should also be a way to edit a paragraph's label.

The editor class already has the parts these actions need. It has face, height and language controls on the tool bar, plus RefreshToolControls and ApplyChosenStyle. It has an undo history, and a bulletindent setting for bullets. What it lacks is the set of public commands the application can bind to menu items and buttons, so I am declaring them here: Bold, Italic, Underline, Strikeout, Capitals, SetScript, SetFace, SetHeight, SetInk, SetPaper, SetLanguage, the four Align functions, SetBullet and EditLabel. The bodies go in a separate formatting source file. The colour commands need tool-bar widgets of their own, so I am adding ink and paper ColorButtons and including the colour pusher header.

The four style toggles follow one rule. If every character in the selection has the property, clear it; otherwise set it on all of them. I am putting that into one private helper, ToggleFontStyle. It takes the style bit, whether the property is to be set now, and a plain function pointer that writes the flag on a Font. Writing four near-identical bodies is the alternative I am avoiding. Capitals behaves differently: a mixed selection is left without capitals. The four alignments are small inline wrappers around a single private SetAlign. SetBullet switches bullets off when the same bullet already covers the whole selection, and the style's indent comes back. EditLabel works only without a selection and goes through the existing OnLabel callback.

Edge cases to handle: an empty face or height field, and a Null colour, must do nothing. The empty selection case needs care in every command. Tests should check that each command is exactly one undo step. They should also cover the toggle rule on full versus mixed selections, the Capitals asymmetry, and bullet switch-off restoring the style's indent.